The escape sound in the audio director is loaded by building a file path and creating the sound directly. That bypasses the shared asset loading every other resource uses. It should come from the same asset source, so loading, naming and caching stay consistent. The director's test must keep passing.

Right now TAudioDirector::SetEscapeSound takes the name, appends ".wav", resolves it through resources_.Path with ResourceKind::Sound, and hands the path to TGameSound::Create with a zero argument. That duplicates knowledge of where sounds live and how they are built, which the asset layer already owns. I'll route it through Assets().Sound with a TAssetRequest::Sound(name) request, so the name-to-sound mapping lives in one place. I'm not keeping the path assembly with only a small change, because that leaves two code paths that can drift apart.

The catch is that Assets() is a global accessor. The existing test TheEscapeSoundPlaysInItsChannel has no asset source installed, so the director would probably fail there. In that test I'll build a TAssets over the test's resources. I'll install it with SetAssets through a small RAII guard that resets it to nullptr on scope exit, so other tests don't see a dangling pointer. The test should still confirm that EscapeSound is set and that its name comes back as "BUTTONCLICK", which pins down that the asset path resolves the same file as before.